When quillomere-tag writes its output to a full disk or a closed pipe, the run can still exit with status 0, so scripts treat a cut-off listing as the full answer. A write failure on standard output should produce an error message and a nonzero exit.

Right now main sends each command straight to editTags, listTags, findFiles or nearFiles and returns that handler's status. Nothing checks stdout afterward. Output through stdio is buffered, so a failed write often only shows up when the buffer is flushed at exit, and by then the status is already decided. A handler can report success even though what it printed never arrived. Rather than add checks inside each handler, I'll keep the handler's status, then flush stdout and test ferror once in main. That covers every command in one spot, and the unknown-command path still returns usageError right away.

If the flush fails or the error flag is set, I print a message with strerror(errno) to stderr and return 1. errno may be stale when only ferror is set, so the message text is best effort. Closing the pipe early probably raises SIGPIPE unless that signal is ignored somewhere, which still needs a look. I include <cerrno>. A test should run a listing command with stdout redirected to /dev/full and expect exit 1 plus the stderr message.